Rescaling the front panel is slow and flickers. Each control is repainted and erased where it lands, and then the whole panel is drawn again. A rescale should draw the panel and its controls once, after everything has moved, without any intermediate drawing.

Today every control's move during a rescale goes through MoveWindow with repaint set to TRUE. This applies to toggles, knobs in AL1KnobParameter::MoveTo, the StatusPanel and the Listbox. Each call invalidates, erases, and may blit the old bits to the new spot. So the panel is drawn piecemeal while the background picture is still at the old scale, and then it is drawn in full again. I want one set of SetWindowPos flags that all these moves share. The flags are SWP_NOZORDER and SWP_NOACTIVATE to keep stacking and focus unchanged, SWP_NOREDRAW, SWP_NOCOPYBITS so stale pixels are not carried over, and SWP_DEFERERASE. I'll define the set as a constexpr next to CustomControl so the other files can include it. The Listbox then needs an include of CustomControl.h.

The catch is that with SWP_NOREDRAW nothing repaints by itself. After all the controls have moved, the caller probably has to invalidate the panel together with its children, and that still needs checking. The new picture job, drawn on its own thread, suggests that the panel redraws once its picture is ready. A test should check that a rescale ends with every control at its new place and painted. It should also check that no control is left blank.